When the corpus is processed in pieces, the document-frequency pass already reads every token of every document and assigns ids. The later vector pass then reads all the tokens again and looks each one up in the vocabulary. For large corpora this second pass over strings is wasted work. The frequency pass should hand back each document as token ids so vectors can be built straight from them, with the same result as before.

Today doc_frequencies calls intern_tokens, which fills a set of rows holding per-document offsets and ids. It keeps only the vocabulary keys and counts and throws those rows away. unit_vectors then walks the string documents again, maps each token through TokenIds (throwing std::out_of_range on a miss), builds FlatRows and passes them to unit_rows. I plan to keep the interned rows: DocFrequencies gains offsets (starting at {0}) and uint32 ids, moved out of rows. The header comment should say document d owns ids[offsets[d] .. offsets[d + 1]]. I am not changing unit_vectors. I add a sibling, unit_vectors_of_ids, that copies offsets and ids into FlatRows, sets n_ids to idf.size(), takes each weight from idf[id], and calls unit_rows. That way both paths share the normalisation.

The new function does not check bounds, so ids must lie below idf.size(), and the comment has to say so. The Python binding must also return offsets (widened to uint64) and ids. A new entry point has to accept them along with each piece's local tokens, the vocabulary and the idf. It probably maps local ids onto global ones and checks that the vocabulary size matches the idf size. Tests should check that vectors built from ids equal unit_vectors on the same documents, including empty documents and repeated tokens.